Two tests in the main-road test suite need the window up with no module attached. Each one copies the same six steps: empty the simulator's devices, configure it, load the window, show it, and wait for the detection message. When that startup changes, both copies have to be edited, and they can drift apart. The no-module startup should be defined once in the fixture and shared by both tests. A failure partway through it should still stop the calling test, and neither test should change in behaviour.

In the MainRoadTest fixture, NoModuleLeavesTheHomePageWithItsMessage and ReadyInstallerClosesTheProgram both contain the same inline block. It builds a sim::SimConfig, clears its devices, passes it to sim::configure, asserts window->Load(), shows the window, and uses QTest::qWaitFor to wait until messages is non-empty. After that the tests go their separate ways. One checks the "Detection Failed: No module" text and the home page. The other sets environment variables earlier, then clicks btnCheckUpdates.

I'll move that block into a protected void member of the fixture, placed beside currentPage. It has to be void because it uses ASSERT_TRUE, and gtest's ASSERT macros return from the function they are in. That is also the catch with any helper. A fatal failure inside it ends only the helper, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, if Load fails or no message ever arrives, the test would carry on and index messages[0] or cast CurrentPage() while nothing is there.

Order matters in ReadyInstallerClosesTheProgram. Its qputenv calls stay ahead of the helper call, as they are now, so the environment is set before the window loads. The helper must not reset the simulator or touch the environment. Its job is only to bring the window up with no devices and wait for the first message. Both tests should keep passing exactly as before.